Clicking a wind farm or solar farm does nothing useful today. The player gets no window showing how many turbines or panels are installed, what the farm can produce, or whether it is producing right now. Docks, mines and the electrofuel plant are all getting proper info windows, so the farms should get one too. It should show installed units out of the maximum, minimum and maximum output for the current weather range, the live output with a generating or inactive state, and a line telling the player whether more resources can still be delivered to grow the farm.

Right now `farmInit` wires up the industry and sets its card and `moveWarning`, but it never assigns `f->s.select`. Selecting a farm therefore has no farm-specific behaviour. The player can't see unit counts or output, even though the farm already holds everything needed to work it out: `f->units`, `f->kind->wattsPerUnit`, `f->kind->most`, and the scene's wind or sun weather in `cgvScene->power`.

I'll follow the same pattern the other structures are moving to, built on the shared kind-window helpers. That pattern starts by returning early if there is no industry or if `cgvIndustryWindowRaise` brings an existing window forward. It then picks a palette (yellow for farms), opens the window with `cgvIndustryWindowOpen` and bails if that fails. Last, it fills a `LinearGrid` through `kwGrid`, `kwName` and `kwComputed`. Using the common helpers keeps the layout consistent with docks and mines and avoids a second hand-rolled window.

Wind and solar share one file and one struct, so I'll write a single `farmSelect` in an anonymous namespace. It branches on `kind->wind` for the wording: "Installed turbines" versus "Installed panels", and "upgraded" versus "expanded". Two thin exported entry points, `wfSelect` and `sfSelect`, let `farmInit` pick by kind. They need declarations wherever `farmInit` can see them, probably the farms header, and I still need to check that. `weatherOf` chooses wind or sun.

All three output figures use one formatter that multiplies units by watts per unit by a weather value (`min`, `max` or `current`). It then formats with the existing `cgvPowerUnitDecimals`, `cgvPowerUnitDivisor` and `cgvPowerUnitName` so the units match the rest of the power UI. I'll do the multiplication in `uint64_t`, casting `units` first. That product of three factors could overflow 32 bits on a large farm in strong weather. Each getter writes into its own 12-byte static buffer. Several labels may render in the same frame, so sharing one buffer would let one value overwrite another. `snprintf` truncates rather than overruns if a value is ever wider than expected.

For the units count I build an `IntLabel` with a fixed "/30" or "/49" suffix. That suffix is written by hand, so it must agree with `kind->most`, and I need to check that it does. If `linearGridAdd` throws, the label hasn't been adopted yet, so I wrap the add in TRY/CATCH, dispose the label and rethrow rather than leak it. The value is read live through `srcInt` on `f->units`, so the count updates as units are delivered. The expansion label is inserted above the grid with `kwInsertText`, and the state label's text comes from a getter. Both follow the farm as it changes: units reaching `most` switches the text to "Fully upgraded" or "Fully expanded", and `current == 0` shows "Inactive".

Edge cases to cover: a farm with zero units should show 0 output without dividing by zero. I'm relying on the power-unit helpers to handle a value of 0, and that needs a check. A farm exactly at `most` should say fully upgraded. A calm or dark cycle should show Inactive together with a zero current output. A test should check five things. Selecting each farm kind opens one window with the right palette and labels. Selecting again raises it instead of opening a second. The min, max and current strings match units × wattsPerUnit × weather formatted in the shared power units. The state and expansion text flip at `current == 0` and at `units >= most`. A large units-and-weather product formats correctly without wrapping.